The command handlers send tables, detail views and status messages to ad‑hoc streams, `ctx.out` and `ctx.err`. The table renderer decides on colour from a process‑wide profile, and the confirmation prompt reads the real terminal directly. As a result, output colouring and prompting cannot be tied to the streams a command actually writes to, and handlers are hard to exercise against captured streams in tests. Every command should render, prompt and report through the one terminal its context carries, with colour decided per terminal.

Right now the cluster handlers do three kinds of output. `runClustersList` passes `ctx.out` to `visual::renderTable`, `runClustersDescribe` passes `ctx.out` to `renderDetails`, and `runClustersKubeconfig` sends its info and success lines to `ctx.err`. The kubeconfig confirmation calls `visual::PromptConfirmation` with only a message, and it styles the path with `pathStyle.Render(text)`, which has no colour profile to work from. On the renderer side, `renderTable` writes `tableText(processColorProfile(), ...)`, so colour comes from global process state and not from the stream being written.

I want the context to hold a single terminal that carries `out` and a `color` profile, and I want every visual helper to take it. `renderTable` and `renderDetails` then write to `term.out` and use `term.color`. `PrintInfo` and `PrintSuccess` take the terminal and choose the right stream themselves. `PromptConfirmation` takes the terminal as well, and `Style::Render` takes the profile explicitly. I could keep passing raw streams and look up the profile inside each helper, but that leaves the global dependency in place and splits one concern across two arguments. Passing the terminal keeps each call site short.

This reaches past the cluster commands. The zone, import/export and object‑storage handlers need the same treatment, plain writes become `ctx.term.out`, and inline `Render` calls such as `WarningStyle.Render` need the profile. Tests should capture a terminal with a colourless profile and check that tables and messages land on the expected streams without escape codes. They should also check that a declined prompt prints the cancellation and leaves the kubeconfig unmerged.